The timesheet window and its print layout live in the global namespace, while the helpers they use (monthNames, showDayLooks, DayColumnLook) already sit in namespace timesheet. Move both classes into that namespace so the module is consistent and its names cannot collide globally.

Today the header forward-declares TimesheetPrintLayout at global scope and declares TimesheetWindow there too. Its members, though, already reach into timesheet:: for DayColumnLook, and the window's implementation calls timesheet::monthNames and timesheet::showDayLooks. I will wrap the class declaration in namespace timesheet and move the forward declaration of TimesheetPrintLayout into the same namespace. I will also spell the printLayout_ member as timesheet::TimesheetPrintLayout. That qualification is redundant inside the namespace, but it does no harm. The data:: forward declarations stay outside and keep their own namespace.

The move breaks every unqualified use of these names. So the out-of-line definitions in the window and layout sources need the timesheet:: qualifier. I qualify each definition rather than reopening the namespace, which fits the style the sources already use. The tests that name TimesheetPrintLayout::dayBoxLefts or construct a layout need the same qualifier. Any other code that includes this header and creates the window probably needs it too, and I still need to check for that. The existing print and layout-field tests should pin down that everything still compiles and behaves as before.